The Python-level tests can currently drive a simulated core only through the standalone simulator program. That program cannot be told to inject faults such as refusing writes. Because of this, we cannot test how the manager behaves when a core answers writes with an INCORRECT VALUE status and does not carry them out. Python tests need a way to start a simulated core of a named model, connect to it through its port, make it refuse a given number of writes, and stop it afterwards.

The simulator executable builds a SimulatedCore, turns it into a model with a file-local becomeModel helper ("dod640" or "zoz1280", with invalid_argument for any other name), and serves it over a PtyServer. Tests only reach that core through the pty, so they have no handle for the fault injection the core supports. To get that handle, the core has to live inside the test process. I'll move becomeModel into a small sim library file so that both the simulator's main and the testing module can resolve a model by name. The simulator then calls sim::becomeModel and no longer needs its own copy or the dod640/zoz1280 headers.

In the zirude_testing pybind module I'll add a ThreadedSimCore wrapper around testing_support::SimCoreThread, configured by a lambda that calls becomeModel. The core is served on a C++ thread rather than a Python one. Python threads would compete for the GIL with the code under test, which is blocking on that same port. The wrapper exposes only what tests need: a read-only port (portPath), refuseWrites(times), and stop. refuseWrites injects Fault::errorStatus(INCORRECT_VALUE, times) restricted with only(RUDEPacket::Command::WRITE), so reads keep working. The lambda captures model by reference. I should check that SimCoreThread invokes the configurator before its constructor returns. If it doesn't, the string could be dangling by then.

A test should attach a manager to the port and call refuseWrites(1). It should then check that a write surfaces the error, that the value is unchanged, and that the next write succeeds. An unknown model name should raise.